tq73ctl can only talk to one TQ-73 at a time. With several devices plugged in, `list` shows port labels but not which ports actually carry a TQ-73, and `set` and `apply` demand a PORT as soon as there is more than one. Someone configuring a rack of units has to run the tool once per port and guess which is which. `list` should be able to ask each port what answers: firmware, hardware id, or why it is not a TQ-73, plus the names that stay with the device. `apply` should be able to write one configuration file to every TQ-73 found, reporting per port and with a meaningful exit status.

Today the parser accepts `--json` and `--port` and checks them against the command with two small predicates. `TakesPort` refuses a PORT only for list. `TakesJson` allows JSON for list and get. After `commandSeen`, `ParseOptions` chains the two checks into an if/else and then calls `CheckArguments`. Everything is keyed on the command alone. That stops working once options depend on each other. `--json` becomes valid for apply, but only together with the new all-devices mode, and a port-scope option makes sense under two different commands.

I am adding three flags to Options: probe, all and allPorts, each parsed as a plain boolean in the same loop as `--json` and `--trace`. list takes `--probe`, and apply takes `--all`. `--all-ports` widens either one from ports with USB in the label to every port. I give these names to users on purpose, because they type them. Probing writes GINF to the ports it asks, which is why it is opt-in and not part of plain list. Probing an on-board UART by default would be rude, so `--all-ports` is a second opt-in.

I will not grow the if/else chain. I will put the cross-checks into one `CheckOptions(options)` that returns the reason, or an empty string when the options fit. `ParseOptions` then runs `CheckArguments` only when that string is empty. `TakesJson` now takes the whole Options, so it can say "list, get, or anything with all". The `CheckOptions` check that all goes only with apply runs before the `--json` check, so in practice that means apply `--all`. `TakesPort` goes away, and its single condition becomes the first check. The order of the checks matters for the message a user sees:
- a PORT on list;
- probe off list;
- all off apply;
- all together with a PORT, which gets its own explanation because apply `--all` writes to every TQ-73 found;
- allPorts without probe or all;
- json where it does not fit.

Putting all-off-apply before all-with-port means `get --all -p X` reports the misplaced `--all` rather than the port. The `--json` message changes to name apply `--all`.

Other pieces need a look or a change. The help text needs the new usage lines, a description of what probing writes and reveals, the option lines, and the apply `--all` exit status: the highest status among TQ-73s and ports that could not be opened, 0 when every TQ-73 was set, and 4 when none was found. Ports without a TQ-73 are skipped and do not count. The manual page has to carry the same words, since the help test compares both for `--probe`, `--all-ports` and "writes GINF". The device code splits `LoadSettings` from `LoadDevice`. That lets apply `--all` send GINF first, then load and write settings only where a TQ-73 answered, so the settings go only to the TQ-73s. The actual probing and the per-port output live outside this parser and still need writing.

Tests should pin the parse errors: each misplaced flag gets its exact message, and `--json` is accepted with apply `--all` but refused with plain apply. In the multi-device testbed, with three TQ-73s, a TQ-74, a silent adapter and an on-board port, they should check several things:
- probe reports each port correctly, with serial numbers and by-id links;
- the on-board port is asked only with `--all-ports`;
- apply `--all` sets exactly the three TQ-73s and leaves the others' received commands at GINF;
- the exit status follows the stated rule, including 4 when no TQ-73 is present.